Drawing a long text cannot be interrupted today. Once started, DrawText runs to the end even when the caller no longer wants the image. A caller needs a way to ask a drawing in progress to stop, so that it ends early instead of finishing the whole text.

DrawText builds a TextLayout, checks the pixel size against the limits, and then has layout.place feed batches of placed glyphs to a callback. The callback draws each glyph from the cache at the style's scale. Nothing in that loop looks outside itself, so a caller that gives up on a large drawing still pays for all of it. I will add an optional pointer to an atomic flag, defaulting to nullptr so existing calls keep compiling. The check goes at the top of each place callback. Each place callback receives a batch of placed glyphs, so the check costs one relaxed load per batch and none per glyph. Relaxed ordering is enough because only the flag's own value matters.

When the flag is set, I throw a new empty DrawingAbandoned. It should not be a ConversionError, because a caller asking to stop is not a failure of the input and callers should be able to tell the two apart. The exception leaves through layout.place, so TextLayout and the glyph cache probably need a look to confirm they stay sound when unwound mid-placement. Whoever runs the drawing must catch DrawingAbandoned. Tests should cover three cases: a null stop draws as before, a flag set before the call throws on the first line, and a flag that is never set produces an identical image.